The main window has no real preset handling yet. I want a Preset menu that does several things: load and save .fxp/.fxb files, list the plug-in's programs with the current one checked, rename the current program, and reset the plug-in to the default it had when it was opened. The caption should name the current program. Preset or audio files given on the command line or dropped on the window should open: presets load into the plug-in, and audio files become the Audio Player's input. The main window should come back where it was last time, as long as that place is still on a screen.

Today the main window's class knows the plug-in slot, the coordinator, the settings and a test-query hook that only answers kQueryMenu. Nothing builds a Preset menu from the plug-in's programs. Command-line arguments are ignored, dropped files do nothing, and the window is always centred from the editor size. The pieces are partly there already. The preset rules give programOfCommand, presetCaptionName, failure texts and a per-effect store for "PresetFolder", "WindowLeft" and "WindowTop". The dialog class just doesn't use them yet, so most of this work is declarations and members in the header.

I plan to fill the Preset menu when it opens, not keep it in sync. That is the only reliable way because programs and names change under us through loads, renames and resets. Program names are cached in programNameCache with a programNamesKnown flag and dropped after anything that may change them. A plug-in that only answers names by index gets asked every time. Long program lists go into submenus of 32 items, and names pass through menuItemText so an "&" inside a name doesn't become a mnemonic. Reset to Default needs a snapshot. Capturing defaultState right after the plug-in opens and before coordinator.LoadChunk restores the saved session is the only point where "default" means the plug-in's own default.

Order matters for files given on the command line. Preset files must load after the saved state so they win over it. Audio files must wait until the engine runs and the player exists. So I keep them in givenFiles, open the preset files after LoadChunk and the audio files at the end of init, then clear the list. Dropped files go through OnDropFiles, which needs shellapi.h. Anything that is neither preset nor audio gets kDroppedFileRefusedText. The player side needs a way to take a path from outside, the same way Load File does.

For the window position, RestoreWindowPosition runs once the size is known. It only uses the stored place if that place is visible on this run's screens; otherwise the window stays centred. positionRestored makes sure we only store a place at the end when start-up actually handled placement. I also remember the folder of the last preset file per effect. When a program change times out because audio processing is busy, the user sees kProgramBusyText instead of a silent failure.

For tests, I add kQueryPresetMenu to the test query. It dumps the opened menu as "<position>[.<position>]:<id>:<flags>:<text>", with c/g/s/- flags and id 0 for separators. A test can then check that the current program is checked, that lists over 32 entries are grouped, that "&" is doubled, and that ids match kFirstProgramCommand plus the index. Tests should also cover the command-line order (preset over restored state), refused drops, and reset returning the captured default.